The renderer only builds on POSIX systems. It calls isatty, mkstemp, ioctl and fchmod directly in several places. We want it to build and behave the same on Windows. The terminal checks and temporary-file creation for piped standard input must keep working there.

StandardInputCopy rejects a terminal on stdin with isatty(STDIN_FILENO). It then makes its scratch file with mkstemp on a pattern under temp_directory_path that ends in XXXXXX. Neither call exists in the Windows CRT under those names, so this file won't compile there. RenderSpool, AudioFileWriter, ProgressBar and the main render path have the same POSIX calls. I'd rather not scatter #ifdef _WIN32 through each of them. Instead I'll route every use through one platform/System.h interface with a POSIX and a Windows implementation. Here that means platform::isTerminal(stdin) and platform::makeTemporaryFile(pattern).

The callers rely on mkstemp's contract, so the Windows version has to keep it. That means rewriting the trailing six characters in place, returning a descriptor, and returning a negative value with errno set on failure. The errno matters because the error message here reads strerror(errno). Creation should be exclusive and retry on EEXIST. A test should check that piped stdin is copied and that a terminal stdin still raises the usage error.